When a grid export to a text file or an Excel workbook fails on a database error, the user sees only the raw database error text. The failure message should make clear that the export failed and read the same way as database failures elsewhere in the application.

Today, when writeText or writeExcel catches a DbError, it copies e.message() straight into *error. The caller then shows a raw driver message with no hint that it was the export that broke. Other places that catch DbError are being moved to a shared helper, dbFailureText from core/dbfailure.h. Some calls pass a context string, such as the schema upgrade with "数据库升级失败", and some pass none. I'll use it here with "导出失败" so the message is worded like the rest of the app, and I won't build a string inside this file.

The cleanup stays as it is. The text path still calls cancelWriting, and the Excel path still closes the workbook and removes the partial file before returning false. The ExportStopped branches stay unchanged. A test should raise a DbError during an export and check that *error carries the helper's text with the "导出失败" context, while a null error pointer still causes no crash.